Verifying an installation currently aborts as a whole when a single table cannot be compared. This happens, for example, when the engine refuses a stored value or when a table is missing from the target. The verify command then reports nothing about the other tables. Each table's comparison should stand on its own. A table that cannot be compared should be reported, with the engine's error number and description, as "not compared". The rest of the verification should still finish and be printed. An installation with such a table must never count as identical.

Today VerifyInstallation pushes each table's CompareTables result straight into verification.tables. It also reads data.TableDefs(key.table) for every rebuilt key without any guard. Any dbengine::Error thrown by either call escapes the function. RunVerify then prints a single ERR line and returns 2, and every other table's result is lost. Now that the cursor refuses stored values it cannot read, where before the comparison blanked them, such errors are more likely. I want the failure to stay local to its table. So I emplace the TableVerification first, then run the comparison inside a try block. On dbengine::Error I store "ERR" plus Number() plus ":" plus Description() in check.error. I also pass CompareMode::kTransferText explicitly.

For keys, a TableDefs failure on a missing table should simply leave check.found empty. The table's own comparison already explains why it is gone. That catch is on dbengine::EngineError, not the wider dbengine::Error; I should check that TableDefs only throws EngineError. Identical() must now require t.error to be empty as well as rows identical. Otherwise a table that failed would count as matching, since its rows are default-constructed. RunVerify prints "non comparée" with the error for such tables. A test should drop a table or plant an over-long value, then check three things: the other tables are still compared, the error text is set, and Identical() is false.